Each platform builds the identity of the other processes with its own near-copy of one loop: try the start time, treat a failure as "nothing to end", then look up services. The copies are already drifting. I want one shared behaviour so every platform handles vanished or unreadable processes the same way.

In the Windows facility, `identify` fills in services for the scanned holders and then loops over `others` itself. For each pid it creates an entry, tries `start_time(pid)`, leaves the entry empty if that throws, and calls `win::services_of(pid, running)` only when a start time came back. The Linux `identify` repeats this loop, passing the start time into its own `services_of`. The base `ProcessFacility::identify` has a variant that only records start times. The comments already differ between copies.

I'll route the Windows path through the shared `identify_each`. I pass it the member `start_time` and a lambda that ignores the start time and captures `running`, so the service list is still read once per call. The holder loop stays where it is. The helper has to keep the old edge cases: every pid in `others` still gets an entry. A pid whose start time throws gets neither start time nor services. An empty start time means no service lookup. A test should pin all three, and also check that the start time reaches `services_of` for the Linux callback.